When an auto-setup measurement finds every storage slot full, it asks the user where to store the result. Today that question gives up after a fixed limit. If nobody answers in that time, the measurement is lost, along with a minute or more of burner operation. The opposite problem also exists. When the handler is destroyed or re-initialised while a question is open, or while one is still on its way, the worker can end up waiting for a screen that no longer exists. The question should wait for the user indefinitely. A test should be able to bound it. When nobody is left to answer, any open question and every later one should end at once as declined.

Right now askStorageSlot emits storageSlotRequested and then waits on the question with m_storageQuestionLimit, which defaults to StorageQuestionLimit. A timeout comes back as a runtime_error other than kUserCanceled, so answered is false, and receiveMeasurement returns NoStorageSlot. The handler's destructor cancels only the promise it already holds, and only when m_storageRequestPending is set. A question whose signal is still queued toward the handler thread is never cancelled. The program's exit waits for the worker thread after the interface is gone, so that worker probably blocks until the timeout runs out. If the timeout is removed, it blocks forever.

I'm dropping the default limit and making the limit an optional that tests can set. Cancellation then has to come from the worker's side, because only the worker knows about a question that hasn't reached the handler yet. I'm adding closeStorageQuestions, which can be called from any thread. Under a mutex it marks the questions as closed and cancels the currently open PromiseRef. askStorageSlot records its question under the same mutex before emitting. If the questions are already closed, it returns a declined answer without asking. It clears the stored reference once the wait ends. Since declined means answered, the measurement is kept with no slot instead of failing as NoStorageSlot. That path now only happens when a bound set by a test runs out, and the comment should say so. The handler calls closeStorageQuestions from its destructor and before releasing an old worker in init.

The test should set a generous bound so that a regression doesn't hang it. It should also call closeStorageQuestions from inside the storageSlotRequested slot. It then checks that the promise is no longer open and that the step ends with NoError while keeping the flame data. Finally it checks that a second measurement asks nobody and that no slot gets written.